The key-press test helper re-sends a key whenever the program has not yet seen enough presses, even when key events are still waiting unread in the X queue. Those waiting events may be the missing presses, so the resend produces extra presses and flaky counts. The helper should stop resending in that case. When it fails, the report should also say how many key events were still unread.

The retry loop sends one simulated Char per missing press and calls XSync. It then pumps until either nothing is missing or QueuedKeyEvents(display) reaches zero, with a 5000 limit. If the pump times out while events are still queued, the loop goes round again and sends more keys. The presses that have not arrived are most likely sitting in that queue, so later they reach the program on top of the new ones. The count then overshoots, or the surplus spills into the next check. I could lengthen the pump timeout, but that only makes the race less likely. Stopping is the honest choice: if key events are still queued after pumping, I break out and never resend.

After the break, missing() may still be positive, so the failure path runs. That message should show the count from QueuedKeyEvents(display) next to the sent count. Then a reader can tell "stuck in the queue" apart from "lost".

A test should check that a backed-up queue triggers no resend. It should also check that the failure text includes the unread count.